When the terminal is a little too short for the full 80×25 screen, the program cannot choose which rows to show. It should keep the window in front, or the cursor, in view. Otherwise a dialog or an input line may end up off-screen.

The console state holds the cursor position, cursor visibility and shape, the attribute, and a virtual backend. It records nothing about which screen rows the window in front covers. A terminal backend that has fewer rows than the screen can only follow the cursor, which is not enough to keep a whole dialog visible. I will add two fields for the front window's top and bottom rows to ConsoleState, with a setter and a getter next to the cursor-shape accessors. I am using (0, 0) to mean no window, because the zero defaults already give that. I am keeping this in the console layer and not having the backend ask the window stack, so the backend stays independent of windows.

The window stack probably has to call the setter when a window opens or closes. The terminal backend then has to read these rows when it picks its visible slice. The stack test should check the rows after opening nested windows, after closing the inner one, and "0-0" once the stack is empty.